The controller link now owns its serial port and the timers that pace the dialogue, and it reports what happens to them through the link observer. These reports cover frames written, replies received, accepted and ended, the port opening, closing or failing, connects and drops, and what a drop cut. Some are questions, such as whether the port is listed. The test observer, which lets a test take over single observer calls and passes the rest on, does not yet know any of these. So tests cannot watch port events or give their own answers to the link's questions, and they need to.

The test observer derives from Controller_Link_Observer. For each call it keeps an `On_…` std::function that the test may set. Its override goes through `Pass`, which probably is a variadic helper. `Pass` calls the test's function when it is set and otherwise forwards to `Next` through a member pointer. When nothing else is given, `Next` is a private `Nowhere` observer that keeps every base default. The interface has just gained fifteen port-and-timer calls. As they stand, the test observer inherits the base defaults for all of them, so a test can neither see them nor steer them, and nothing reaches `Next` either.

Most of the new calls return nothing and fit `Pass` directly. That includes `Reply_Ended(bool)`, `Port_State_Shown(bool)`, `Link_Not_Connected(bool)` and `Dropped_Work_Named`, which takes a vector of language keys. For that last one I need `<vector>` in this header too. Four of the calls are questions returning bool: `Reply_Closes_Program`, `Port_Listed`, `Port_Search_Running` and `Send_Now_Held`. `Pass` cannot return a value. I could make `Pass` generic over the return type, but every question here takes no arguments. A small `Ask` helper that returns the test's answer when set and `Next`'s otherwise is plainer and reads at a glance. If a question with arguments comes later, I can widen it then.

The answers matter because the link acts on them. A true from `Reply_Closes_Program` means the link arms nothing more. `Port_Listed` decides whether a closed or failed port is reopened. `Port_Search_Running` decides who finds the next port. `Send_Now_Held` is part of how a drop handles a pending send-now change. With no test answer and the default `Nowhere`, the answer is the base's false, which is the same as an observer that ignores the question. That keeps old tests unchanged. Each override must forward to the matching member pointer, so that a chained `Next` sees exactly the call it would have got without the test observer in between. `Dropped_Work_Named` should pass the keys by const reference, untouched.

A test should pin the routing for one void call and one question. For the void call, `On_Frame_Written` runs when it is set and the next observer is not called; when it is unset, the next observer is called. For the question, `On_Port_Listed` returning true is what the link receives; unset, the next observer's answer comes through, and with no next observer the answer is false. Boolean arguments such as `dropped` and `port_failed` should arrive unchanged. `Dropped_Work_Named` should hand over the keys in the order and count given.